In the colour sheet, a value typed into one field and then left with Tab or Shift+Tab is not reliably what OK ends up applying. A person clicks the hex field, types 2040a0, tabs to R and then presses OK or Enter without touching R. The field Tab reached should show the colour the first field committed (R shows 32, or hex shows 2040A0 when going back from R), and OK should keep that colour rather than letting the untouched field put back the old one. The same should hold when Enter is pressed at once, before any frame is drawn.

The colour sheet's fields commit their text when focus leaves them, and OK (clicked or Enter) commits whatever field is focused at that moment. Trouble comes when Tab moves focus to a field whose edit text was captured before the first field committed. If OK runs before a frame refreshes that text, the untouched field can hand its stale value back and undo what was just typed. The same pattern shows up in the options bar's linked W/H/Scale fields and in the JPEG sheet's single quality field, so the fix probably belongs in how the toolkit hands edit text to the field Tab reaches, not in each sheet. It is worth checking whether those other places share one path.

I would rather not special-case OK to skip the focused field's commit. A person who does edit the second field still expects OK to take that value. The better outcome is that the field Tab reaches starts with the value the commit left. Then committing it again changes nothing. When no frame runs between Tab and Enter, the incoming field's text still has to be current, or its commit has to see that it was never edited.

The test should pin down the sequence a person would actually type. It opens the sheet on {224, 64, 160, 255}, clicks the field by its shown text ("E040A0" or "224"), types the characters, then sends Tab with or without Shift and asserts focus landed somewhere. With a frame drawn, the reached field must show "32" or "2040A0", and then OK is clicked. Without a frame, Enter is pressed at once. In every case the sheet must close and the last picked colour must be {32, 64, 160, 255}.